The editor's views always show the sprite's top-left corner. On a sprite larger than the zoomed view or the preview, the cursor can move out of sight, and the cells beyond stay unreachable on screen. There is also nowhere to read the cell value, colour, origin or undo state. I want the views to scroll with the cursor, a status area below the views, and a way to show only the cells of one material.

Right now the header gives the view geometry, ZoomViewHeight of 130 and a preview frame at PreviewTop 133. DrawSpriteViews draws both views into the work area above the band and copies them in. The zoomed drawing is capped at the top-left cells that reach the band, about 63 by 43, and always starts at cell zero, so a bigger document is simply clipped. I will keep the first shown column and row of each view in shared state. I also need a follow rule. When the sprite fits in a view, the view stays at zero. Otherwise the view moves only far enough to keep the cursor three cells inside its edge, clamped to the range size minus window. I choose this over re-centring every frame because re-centring makes the picture jump on each step. At startup I centre once, after the cursor is centred.

The status line goes in the 40 band rows below the three views. The picture presented then grows from BandHeight to BandHeight plus StatusHeight, and the change check and the present have to cover that taller area. A material highlight index, where zero means off, lets the zoomed view blank the cells outside one MaterialTable row. The status text reports that highlight and the scroll position, so both need to be reachable from outside the views code.

Tests should pin down several things. Follow should return zero when size is at most window. It should hold at the three-cell margins on both sides and clamp at the far edge. Centring near the corners should also be covered.